Rescanning a volume from the main window goes wrong when I have typed remarks that are not saved yet and another program has meanwhile saved the same remark to the volume's comment file. The rescan saves my typed remarks first, but that save apparently ends as a plain save failure. Instead, the rescan should ask the same conflict question an ordinary save asks, once, and follow the answer. If I keep mine, my text should land in the comment file, the other remarks should carry over, and the window should stay on the volume's contents.

The rescan from the window works like this: it saves the open volume's typed remarks, rereads the drive, and reopens the volume. The session-level rescan is getting a way to take a remark-conflict observer. Its test scripts KeepMine, KeepTheirs, SaveMineElsewhere and Stop, and expects Stop to come back as Cancelled with the typed remarks still marked modified. The window has to pass something that puts the conflict to the user through its prompts, just as its ordinary save does. Otherwise the merged save meets the other program's change and probably reports it as a failure. The form test must show that the user is asked once and that the rescan does not fail.

To observe this, the test needs the window's own prompt object. Until now the fixture builds a FakePrompts and hands it straight to TDiskIndexForm. I keep a raw pointer to it before the move, as m_formPrompts. Then I can script conflictAnswers with KeepMine and afterwards read the shown records whose kind is "remarkConflict". I check their text against boxText of messages::remarkConflictQuestion for the comment file with one entry. Counting exactly one record catches two faults: asking twice, once during the save and again during the reopen, and never asking.

The fixture needs a second adjustment. Both existing rescan tests rely on the volume check asking through TDlgOtherVolume. The old comment says the folder drive has no label and neither does the catalogued volume, and that this asks. The command-line rescan test is changing the same way, so unlabelled against unlabelled probably no longer counts as a reason to ask. To keep the check asking, I give the catalogued volume a label the folder cannot report. I load a Catalogue on the data directory, read the header back with readHeader, set the label to "FRUEHER", and store it with changeVolumeInfo(0, …). This happens after readDrive and before the remarks are written, and I update the comment in the menu test to match.

Making the conflict happen takes care. The remark has to be typed as a user would, so I make the form the active window, focus the RemarkEdit named MemoDir, select all and type "meine Wurzel". Then I simulate the other program. It loads the comment file for editing, sets the root remark at {1, -1} to "andere Wurzel", and saves merged against its own base, which must report Saved. The window's base is now stale, which is exactly the conflict. The folder chooser returns the disc root, and the rescan dialog handler clicks ButtonFolder and then ButtonOk.

After the menu action I check several things. The view is still Contents and a volume is open. The open remarks hold "meine Wurzel" at {1, -1}. The comment file on disk holds "meine Wurzel" as well, and still holds "über A" at {1, 0}, so carrying the remarks through the rescan lost nothing. I don't script the volume check in this test. Whether the FakePrompts default answer lets the check go on, or the check is a separate dialog, still needs a look. If it blocks, I add a whenShown handler for TDlgOtherVolume that answers yes.

The other answers, meaning theirs, elsewhere and stop, are pinned by the session test. So the form test only needs to prove that the question is wired through from the window and that keeping mine ends cleanly. The includes for the catalogue, remark_edit and messages headers come with these additions.